Anexo XVI is the odd one out among the annexes. Its computation opens its own read-only snapshot from a raw connection, and it carries its own frame struct and its own entry point. It should build through the shared annex machinery like the others, so that callers supply the transaction and one builder handles frame and layout.

Right now computeAnexoXVI takes a db::Connection and begins a snapshotReadOnly transaction inside itself. anexoXVIFrame returns a bespoke AnexoXVIFrame holding resolution, municipality, names and cargos. layoutAnexoXVI assembles the AnnexFrame, header options, margins and page itself. anexoXVI ties all of this together. Because the transaction lives inside computeAnexoXVI, a generic builder cannot share one snapshot across reading and framing. So I'm changing the signature to take a db::Transaction&. The date line and the three signatures move into AnexoXVIData, and the frame and layout become fill-in steps over a common AnnexFrame and report::Report. I prefer this to adapting the old struct, because the old struct just duplicates what the kit already offers.

Every test that calls computeAnexoXVI with a connection has to change, including the equivalence checks against the old statement and the demo-books readings. They can wrap the connection in test::Snapshot(conn) so they get a transaction. The printing test should go through buildAnnex with anexoXVIDeclaration(). It should still pin down that two prints give the same spreadsheet and that the sheet keeps its three parts. The months outside 1..12 still return empty data before any reading. Where the page setup and title now come from probably needs a look in the declaration.